Clearing a large tree, or deleting most of its shapes, is slow. Each deleted root is taken out of the paint index on its own, and every one adds a changed area for listeners. Deleting many shapes should cost about as much as rebuilding the index once. Later paints must still show exactly the shapes that remain, plus any new shape drawn where it is placed.

Today `TTreePaintIndex::ForgetRoot` calls `IIndex->RemoveRoot` right away for every indexed root once the index is built, and it pushes that root's `ItemsArea` onto `IChangedAreas`. A tree cleared of many roots therefore pays one index removal per root and grows the changed-area list without bound. I plan to queue each forgotten root with its area and drop them all at the next update. If they are fewer than the item count divided by a ratio constant, they are removed one by one. Otherwise I query every item, erase those whose root is gone, and assign the rest back in one pass. The queued root pointers must never be dereferenced, because the shapes may already be freed, so they are compared only as keys. Changed areas go through one helper that folds the list into a single union once it reaches a cap. `Reindex` should use that helper too. The drop has to run in `Update` before new roots are inserted.

The test should cover both paths. With 200 boxes, deleting 2 stays under the ratio and deleting 190 goes over it. In each case it checks that deleted boxes paint white, the remaining ones paint red, and a blue box added at a deleted box's spot paints blue. That last check confirms the forgotten items are gone and do not hide the new shape.